When a cluster node drops a telnet link, the terminal window says nothing about it, and the terminal buttons don't show whether each link is connecting, up or down, or which node it goes to. Operators want a dropped link to leave a line in its terminal and the button's lamp and tool tip to follow the link with the node's address.

This test walks a whole session against a local node. After the node closes link 2, it already expects directory_status "[154]". But it then expects the terminal's lines to hold only the "[157] (127.0.0.1:port)" notice that appears when typing reopens the link. So today a drop writes nothing into the terminal. Once the links report every drop to their terminal as "[154] (address)", that line comes first. The reopen notice follows as a second entry. I build the address string once and reuse it. I assert the drop line right after the status check, with a message saying the terminal reports it. Then I expect both lines after typing "sh/wwv".

The rest of the work is in the link code and the controller. State changes, probably connecting, up and down with the host:port, have to reach the presenter for the button. A connect attempt that fails should leave a "[158]" line, and a connect that can't start should leave the button down. The telnet-link unit tests need the same update to their line counts. That includes the case with two drops and three notices. This integration test only pins down that a real drop reaches the terminal with the node's real address and port.